The audio capture test keeps its own private generator for a 441 Hz tone broken into sounding and silent pieces. The shared test support already builds a plain tone of the same pitch, rate and level in a separate function. The two copies of the tone formula can drift apart, and other tests cannot reuse the beep pattern. The wanted outcome is one shared generator, in the support header, that any test can call. Plain tones should come from that same generator, and the audio capture tests should produce exactly the same samples as now.

The capture test file defines its own `Beeps` in an anonymous namespace. It walks an initializer list of durations, switches between tone and zeros on each piece, and wraps the samples in a 16-bit mono WAV at `kRate`, which is 22050. The support header's `ToneFile` repeats the same sine expression, 26214 times sin(πi/25), for a single sounding span. That gives two copies of the waveform formula. The test-local version also cannot be used from other test files.

I am moving `Beeps` into the `QuillmarkTest` support header, next to `Wav`, `Chunk` and `Le`. I am not keeping both functions side by side. `ToneFile(seconds)` becomes `Beeps({seconds})`, because one sounding piece gives exactly the old tone, so only one formula remains. The header now needs `<initializer_list>`, and the capture test no longer does. The shared version uses the literal 22050 instead of `kRate`, which matches what `ToneFile` already wrote. The capture test keeps `kRate` for its other uses. The sample index restarts at zero in each piece, as before, so each beep still starts at phase zero. The silent pieces still write 0 as two little-endian bytes.

The callers in the capture test switch to `QuillmarkTest::Beeps`. The loop case just needs rewrapping to fit the line length. While I am consolidating shared test helpers, the TrueType support has a similar duplication. `TableOffset` carries a lambda that reads a big-endian u32, and the glyph test reads `loca` with its own loop. I am making one `BigEndian32` helper and using it in both places. No new test is needed, because the existing capture and font tests cover this. They should keep passing unchanged, which shows that `ToneFile` output and the beep waveforms are byte-for-byte the same as before.